On machines with AVX2, the output stage's stateless passes still run four samples at a time: the gain step, the colour drive with the saturator residue, and the output guard. Only the colour meters already use eight lanes there. These passes should also run eight samples at a time when AVX2 and FMA are present. The output must stay bit for bit the same as the four-lane form and the scalar reference, so results do not depend on the CPU. The reference form should keep using the four-wide loops alone.

Today `outputStagePacked` works through each stretch with 128-bit loops of four samples. The gain pass turns the gain reduction `GR` and the make-up `M` into a level change for each sample. The colour pass builds the drive from the last gain reduction, the release boost and the low-frequency envelope, and in the non-serial case also the saturator input, its Padé tanh, and the residue divided by the drive. The guard takes each sample and the one before it. Wide meters are already switched on by `! referenceForm && cpuHasAvx2Fma()`. None of these three passes carries state from one sample to the next, so they are the obvious next candidates for 256-bit lanes.

The hard requirement is identical bits. So I'll write eight-lane copies of the packed helpers (abs, select, min, max, the Padé tanh, the exp2 polynomial) that use the same operations in the same order. I'll also pass the min/max operands in the same order as the packed helpers, which probably matters for NaN lanes. I'll keep FMA out even though the target attribute allows it, because a fused multiply-add would round differently. In `fastExp2x8` the round-to-nearest must match: truncate `x + 0.5` for non-negative lanes, negate the truncation of `0.5 - x` for negative ones, then build the power of two from the exponent bits after clamping to ±126. In the gain step, lanes with no reduction get a net of zero through the `g > 0` mask, and the `_CMP_NEQ_UQ` select leaves the sample untouched there, so the stored change is exactly `x - x`.

Rather than duplicating each pass, every wide routine handles eight at a time while eight remain and returns where it stopped. The caller's four-wide loop then starts from that index, or from `lo` when the wide forms are off. This keeps the tail and the reference path in the one existing loop. Since the wide loop only ever advances by eight, the aligned `_mm_load_ps` in the four-wide loop stays aligned at the handover point. The wide loads are unaligned so they make no such assumption.

A few details need care. `colourRun` takes a `residue` flag. Without it, it writes only the drive. With it, it writes `sx`, `t` and `q[j + 1]` but not the drive. This matches what each caller's four-wide body stores, so the serial call passes null for the three residue arrays and the other passes null for `D`. The colour constants are gathered per channel into a small struct next to the existing `Kv`/`satA` setup, so `K` is computed once and shared. In the guard, the all-inside case (`movemask == 0xff`) stores the smooth form directly. Otherwise it selects between smooth, clipped to `±2T/3` with the sign of `x`, and the cubic `x - x³/(3T²)`, depending on whether both samples are inside and whether `|x| >= T`. It reads `v[j]` and `v[j + 1]`, so the buffer needs the history slot in front.

Elsewhere, the gain and colour call sites get a single `wideForms` flag, and `wideMeters` becomes that same flag so the two cannot drift apart. The guard pass's call site still needs to be wired to `guardRun` the same way, and I'll check that its buffer offsets line up with the `v + j + 1` convention.

A test should run the packed stage with the wide forms on and off and compare the outputs bit for bit, including against the reference form. It should cover stretch lengths that are not multiples of eight, where the four-wide tail takes over. It should also use samples on, just under and just over the guard threshold in both neighbours, zero and negative gain reduction, large reductions that hit the exp2 clamp, and inputs that drive the tanh past its ±4.97 clamp.